mkcase writes whatever run folder it is described, even when the description is one the CI program could never have run or whose files the readers cannot represent. Examples are negative orbital counts, orbitals in a symmetry beyond nsym, more than 16 active orbitals, an ms2 whose parity differs from nelac, an unknown generation mode, roots outside 1..nroots, or a packed layout with reference orbitals above 256. The result is a folder that is quietly wrong and a confusing failure later. Such descriptions should be refused up front, with a message that names the offending value.

Right now the Description only offers counting helpers: norb, ninac_total, noac and nbas, where nbas sums ngel, ninac, nact, nvirt and ndel for one symmetry. Nothing checks the fields. The option parser fills them straight from the command line, so any integer gets through, and layout and the file writers then run on it. A bad input gives either garbage files or a crash far from its cause. I want a single check(const Description&) that runs before anything is written. It throws std::invalid_argument with a "mkcase: " prefix and a short phrase naming the field. That matches the errors the option parser already throws, so the caller can report both kinds the same way.

Several of the checks need quantities that other code will also use, so I add them to Description instead of computing them inline. The first is nocc, which is ninac_total plus (nelac+1)/2. The others are the reference spin counts nca0 = nelac/2 + ms2/2 and ncb0 = (nelac+1)/2 − ms2/2, both using C integer division with ms2 ≤ 0. The header comment documents those formulas, so the definitions must match them exactly.

The check goes symmetry by symmetry over all 8 slots. No count may be negative. A slot at or above nsym must be entirely zero. Every mult table entry must lie in 1..8. Basis functions are summed only over the real symmetries. After that come the global limits: norb in 1..500, total basis functions at most 500, at most 16 active orbitals, nelac between 0 and twice the active count, and ms2 ≤ 0. The parity rule is less obvious. For an odd electron count the CI files carry one alpha electron fewer, and the readers work that out from ms2. So nelac − ms2 must be even, and I write a comment explaining why. The magnitude of ms2 is then bounded by requiring nca0 ≥ 0 and ncb0 ≤ noac. is0 must be in 1..nsym and is0a in 0..nsym, where 0 means the same as is0. Both roots must fall in 1..nroots. molcas must be 4, 5 or 54, and each symxyz entry must be in 1..nsym. The gener string is compared against the exact four-character modes, including "CAS " with its trailing space, because the parser pads the value to four characters.

One constraint is specific to the packed layout. It stores holes as single bytes, with 0 standing for 256, and has no high-bit stream. So with packed set, nocc must not exceed 256. Plain layout has no such limit.

Still to confirm: the mkcase entry point must call check right after parse_options and before layout, and the usage text should stay in line with these limits. Tests should cover each rule at its boundary. For example, 16 active orbitals must pass and 17 must fail. nocc of 256 must pass in packed layout and 257 must fail. An odd nelac with ms2 = 0 must be refused, while ms2 = −1 is accepted. Orbitals placed in a symmetry above nsym must be rejected, and "CAS " must be accepted.